Translated strings are fetched everywhere by bare numbers, for example myTrans.tr(68) for the ticket question or tr(17) for "please wait". Nobody can tell from the call which text it shows. A wrong number puts the wrong message on the LCD or the ticket and is easy to miss in review. The width checks in the tests are keyed by the same opaque numbers. Every lookup, and the test that checks each text exists and fits its place, should name the text it means. The catalogue numbering and what is displayed must stay exactly as they are today.

Right now every screen in this file calls myTrans.tr with an integer literal. judgeHeader uses 1 and 2, askForTicket uses 68, 69 and 70, resendQueue uses 3, endOfFlight uses 17, refuseEmptySchedule uses 45, and display_validation uses 71 and 72. Translation::tr(int n) indexes into the texts loaded for the current language. The numbers are effectively row ids in the translation table, and the only documentation is the string each one returns at runtime. The same pattern repeats in the settings menu, the resend page, the volume dialog, the Wi-Fi update, startup and the thermal printer's ticket code.

I want a scoped enum, Text, that names each entry and keeps the existing numeric values: HeaderJudge is 1, PleaseWait is 17, TicketQuestion is 68, and so on. It goes in its own header so both Translation and the tests can include it. A scoped enum gives me no implicit conversion from int, so a stray literal is easy to spot. A plain set of named constants would not give that. I won't replace tr(int). I'll add an inline overload, tr(Text), that casts to int and forwards. tr(int) is still needed where the number is computed: the printer gets layout::replyCodeTextId(code) and passes that int to tr. That function keeps returning int, and 0 should line up with a Text::None value, so its comment should say so.

In this file the work is mechanical: swap each literal for its name. The substr(0, kCols) truncations, the row and column arguments and the control flow stay untouched. judgeHeader's format call just gets wrapped across two lines because the names are longer. The other call sites need the same sweep. They include the printReport and UpdateWifi "please wait", the resend page header, VolumeTitle, ServerLinkOff at startup, and the ticket and listing texts in Pi_Thermal. Any missed site still compiles through tr(int), so afterwards I should grep for remaining numeric tr calls.

The risk is a mismatched value. If I assign TicketQuestionSkip the wrong number, the screen silently shows another message. So I'll build the enum by copying each current number straight from its call site, and check every pairing against the shipped translation rows, not recall.

The shipped-data test needs placeOf rewritten over Text. Both places and menuEntries get re-keyed, and the widths stay the same: 6 for the header labels, 17 for menu entries, 19 for the pilot dialog choices, 20 by default. While I'm at it, the test should stop hard-coding ENG and FRA. It should enumerate the distinct languages in the translation table and assert that each one has every text the program uses, within its place. That is what catches both a missing row and an overlong translation in any language.